Login limits in the score store keep a row for every failed login and every registration, and count those rows on each check. Under a flood of attempts these tables grow without bound, and they only support two fixed limits, per name and per address. The limits should instead keep compact counts per subject, such as an address or an address-and-name pair, over time windows. Every server sharing the database must still see the same counts. Existing databases on the first schema must upgrade in place when a newer server opens them. A database with a newer schema must still be refused.

Today the store keeps two event tables. `failures` holds a name and a time. `registrations` holds an address and a time. `LookUpName` reads the player's hash together with `count(*)` and `min(at)` of failures after `sinceMs`. `AddFailure` and `AddRegistration` first delete everything at or before `forgetMs` and then insert one more row. `CountRegistrations` does the same count for an address. So the cost of each check and the size of each table scale with the number of attempts, and there is no way to add a third kind of limit without another table and another set of functions.

I want one table, `login_counts`, keyed by (subject, bucket). It stores a hit count and an expiry time. A subject is an opaque string such as "address|…" or "pair|…|name", so the caller decides which limits exist. A read over a window becomes the sum of hits from a starting bucket on, plus the oldest bucket that still has hits, which the caller can use to say when the limit frees up. I build these as scalar subqueries, two columns per count, so `LookUpName` can fetch the hash and any number of counts in one round trip. `CountLimits` does the same without the hash, and `ReadCounts` checks that the row has exactly the expected number of columns. The oldest-bucket subquery filters on `hits > 0` so that a zeroed bucket does not report a false oldest time.

Writing uses a single multi-row INSERT … ON CONFLICT DO UPDATE for all subjects, in the caller's order. Separate statements per subject could let two servers lock the same rows in different orders and wait on each other. Hits may be negative, for taking back a hit. A new row then starts at `max(hits, 0)`, and an existing row is clamped at zero by the CASE expression. Forgetting old buckets becomes its own call keyed on `expires`, backed by an index. Clearing a subject replaces `ClearFailures`. `CountLimitBuckets` gives a row count, probably for metrics.

The schema version moves to 2. The schema statements create the new table and drop `failures` and `registrations`. Inserting the version row alone would leave an existing version-1 row untouched, so I add an UPDATE that raises the version only where it is lower. It runs in the same transaction after the insert. A database with a newer version is left as it was, and the read-back still refuses it. The older rows are simply dropped rather than converted. Losing a window's worth of failure history on upgrade seems acceptable for rate limiting.

There are edge cases. With no counts, `CountLimits` returns STORE_DONE without querying, and `LookUpName` selects only the hash. `AddLimitHits` with no subjects does nothing. Parameter numbering has to line up: `LookUpName` starts the count parameters at $2 after the name, `CountLimits` starts at $1, and in `AddLimitHits` the bucket, start value and expiry are $1–$3 and the hit delta is $4. The callers in the server's login code still need rewriting to build subjects and buckets. The header's contract comments and `NameFacts` also lose the failure fields.

Tests should pin down the upgrade. A store set back to version 1 with a `failures` table reopens at version 2, and that table is gone. A version-7 database is still refused, with the message now naming this server's version 2. The fleet test should seed the registration limit through a small per-hour setting instead of inserting into the old table. It should show that the count is shared across two servers.